Normalizing a domain costs more than it needs to: building the result record means lowercasing into a separate buffer and then moving it into the returned optional, and counting labels walks byte by byte. This is a hot path, so per-call overhead should shrink without changing results.

Today NormalizedDomain is a plain aggregate of an owned lowercase copy, a borrowed view of the caller's bytes less one trailing dot, and a label count. The natural way to fill it is to make an OwnedText, lowercase into it, then move the whole record into the optional. Moving OwnedText means copying its inline store of up to kInlineCapacity bytes, and its destructor and move were out of line. I want normalize_domain to emplace the record straight into the optional with an empty buffer of the right capacity and lowercase in place, so nothing moves afterwards.

For that the record needs constructors: a defaulted noexcept default one, one taking an already built OwnedText plus view and count, and one taking a capacity that forwards to OwnedText's capacity constructor. Adding constructors stops it being an aggregate, so any brace-initialisation elsewhere probably still needs a look. This needs utility for std::move. Alongside, OwnedText goes inline and stops zeroing its inline store, and count_labels gets an SSE2 path. The test should check label counts, the lowercase result, and rejection of adjacent dots at every position for lengths around 16.